The AI Flyable menu item on the quick mission form does nothing. It should open the mod aircraft editing, and afterwards a side's All plane lists should show the current aircraft, without duplicates and without resetting the rest of the form.

Today the All-catalogue branch of PopulateQuickMisCombos fills group 1 with PopulateAllPlanesCombo and then copies its entries into groups 2 to 4 without clearing them first. That works once, on the first fill. If those lists are filled again, for instance after the AI Flyable tool edits the mod aircraft file, the entries already in groups 2 to 4 stay and the copies are appended to them. I will move that branch into FillAllPlanesCombos(Side), which empties groups 2 to 4 before copying and chooses nothing. The new click handler can then refill one side's lists. Calling the whole PopulateQuickMisCombos instead would also rebuild the attack position and other lists and lose the user's choices. Whether PopulateAllPlanesCombo clears the lead list itself still needs a look.

I also declare mnuAIFlyable_Click next to mnuLookForMods_Click and wire it in wireHandlers. The handler probably relies on the new mod file load and write functions and the edit replay, which load and write nothing while mod content is not allowed. Tests should check that filling twice leaves groups 2 to 4 with exactly the lead list's entries, that no selection is made, and that the first population is unchanged.